In the read-guard test where a data group sits at the root over a stack of header lists, the file image is built by first placing a header list at 0x40 and then placing the root data group over it at the same offset. That double placement hides what the image really contains. It also depends on how the image treats a second block written at an occupied offset. I want each offset written exactly once, while the test still checks the same nesting bound and the same "Stopped reading blocks nested too deep." message.

The `Stack` helper places `levels` blocks from 0x40 on, `stride` apart. Block `i` goes at 0x40 + i*stride and links to the next offset, or to 0 for the last one. The data-group case asks it for `kLevels` header lists and then puts `DgBlock(0, 0, 0x80, 0, 0)` at 0x40, over the list that was already there. The result works only because the later write replaces the earlier one. The file-image support is being reorganised, so I would rather not rely on overwrite behaviour. The block sizes also differ, so leftover bytes from the first block are a possible worry.

I'll give `Stack` an optional `first` index that defaults to 0, so the loop starts there. The `next` links still come from `i + 1` against `levels`, so the list at 0x80 keeps pointing at 0xC0 and the chain is unchanged. With `first = 1`, 0x40 stays empty for the root. The nesting depth is the same as before: the root plus `kLevels - 1` lists. So the expected "nested too deep" message should still hold. Other callers keep the default and are unaffected. If `first` is at least `levels`, nothing is placed, which is acceptable. I'll rewrite the test's comment to describe the layout in one place.